The evaluation tests check some things twice. The hand-worked example network classifies "1 2 " in a loop and compares its outputs with the ones from the earlier forward pass. The token-parsing test already compares outputs for the same input. The repetition should be removed so each property is checked in one place, and the check that a second run is unaffected by the first should move into the test that compares outputs.

In ExampleNetworkByHand, after the hand-computed errors and total, the test saves the two output values, clears patternSets, and then runs classify on "1 2 " twice. Each round checks that the result is 0, that patternSets is empty, and that both outputs equal the saved ones. Only the "returns 0 and leaves no pattern behind" part belongs to this test. The claim that results repeat exactly is about how outputs come from tokens. TokensAreReadLikeAtofAndSurplusIgnored already has an outputsFor helper that returns both outputs, so that claim fits better there.

I plan to reduce the by-hand test to one classify call with its two expectations, clearing patternSets first as it does now, and to update the comment. In the token test I will call outputsFor("1 2 ") a second time, straight after taking the reference, and compare it with the reference. This shows that nothing left over from the first run changes the second. Comparing exactly with EXPECT_EQ is still correct, because the same input should give the same doubles. Other test files are being trimmed the same way, so this change matches them.